The fifty-races music stream test checks that no OpenAL buffers outlive close, but it says nothing about heap memory. If close failed to free the per-stream Ogg decoder, repeated races would leak tens of kilobytes each time and nothing would catch it. The test should also fail when the process heap grows noticeably across the fifty open/close cycles.

FiftyRacesOfMusicLeaveNoBuffersBehind opens a looping stream fifty times, plays it, records the buffer names it sees, stops and closes it. Afterwards it compares live buffer names and the bufferRegistry size with their starting values and checks that every seen buffer is gone. That covers OpenAL buffers only. Each open also allocates a decoder of some tens of kilobytes, so a close that forgets to release it would pass today. I'll read mallinfo2().uordblks (the glibc count of allocated heap bytes, from malloc.h) before and after the loop. I'll require that it grows by less than 256 KiB: fifty leaked decoders would come to megabytes, while allocator noise and small one-off caches should stay under that.

One trap is the test's own allocations. The `seen` vector grows as buffer names are pushed into it, and that would count against the heap check. So I reserve 50 × kStreamBufferCount entries up front, before the first reading. mallinfo2 only exists in glibc, so this ties the test to that platform. The buffer assertions stay as they are.